Saving many new objects one by one is slow. Each new object costs at least one INSERT into its class table, and one more for every chunk of entries in each of its collections (ref lists, plies, custom values). With many small objects, almost every one of those statements carries only a few rows, and the per-statement overhead dominates. We want a way to store a set of new objects of one class with the object rows and collection rows packed several per statement. The result must be identical to saving them individually: same ids, same collection contents and positions, and the same errors.

Right now `writeCollections` handles a single owner. For each collection field it writes, it runs a statement bound to the owner id, then slices that owner's entries into chunks of at most `kRowsPerInsert` and runs one multi-row INSERT per chunk. The statement for an n-row insert is cached in `q.insert[n - 1]`. The function also rejects NaN ply thicknesses. Because the chunking is per owner, an owner with three entries always costs one statement for three rows, no matter how many other owners are being saved at the same time.

A bulk save of new objects of one class needs to write the collections of all those owners together. The chunking loop is tied to one id and one `Resolved`, though, and `Store::Resolved` and `Store::SaveContext` are defined inside this implementation file. The new bulk-save source cannot see them. So there are two things to do. First, move both structs unchanged into a small shared header that this file and the bulk-save file both include. Second, pull the row insertion out into a function that takes a list of (id, `Resolved*`) owners for one field.

I could copy the loop into the bulk-save file, but then two versions of the binding order (owner id, position, ref id, thickness, function, or owner id, key id, value) would have to stay in step. Instead, `writeCollections` will call the new `insertCollectionRows` with a single pair. The single-object path and the bulk path then share one implementation, and the cached `q.insert` slots serve both. A slot's SQL depends only on the row count, not on which owners supply the rows. `insertCollectionRows` will get the `CollectionQueries` itself.

The new loop first adds up the entries across all owners. It then fills statements of `min(kRowsPerInsert, remaining)` rows, keeping a cursor made of an owner index and an item index. When the item index reaches the current owner's entry count, the cursor moves to the next owner and the item index resets to 0, so positions stay zero-based within each owner. The `while` loop also skips owners with empty collections at the front or in the middle. Empty owners at the end are never reached, because the loop ends as soon as the running total hits zero. The NaN check now scans every owner before any INSERT runs, so a bad thickness anywhere in the batch throws before this function writes anything. Each owner's `Resolved` has to contain an entry for the field, because `collections.at` throws otherwise. `writeCollections` only calls it for fields it is writing. The bulk caller must make sure resolution fills every collection field.

Beyond this file, the Store header needs declarations for `insertCollectionRows`, `batchInsert` and the bulk entry point, plus a map that caches the batched object-row inserts keyed by (table, rows). The new bulk-save source handles qualification, id assignment and object-row insertion, then calls into the shared collection writer. This file just needs to include the new header.

Tests should check that a single save produces the same rows as before. For a batch, they should mix owners with zero, one, and more than `kRowsPerInsert` entries, so that statements cross owner boundaries. Every row should carry the right owner id and a position restarting at 0 for each owner. Custom values should keep their key ids and texts. A NaN thickness on any owner in the batch should throw, and there should be no collection rows from that call left behind.